When an LP text fails to parse, the parser hands back the error status but writes nothing to the log. The import path that uses it no longer logs parse failures itself, so a malformed LP file is rejected without any trace. The reason should appear in the toolkit's log as a warning.

Today LpDataToMPModelProto runs LpParser over the text and, if the parse fails, returns the status unchanged. Nothing logs that failure. The importing code in the other file is dropping its own logging of a failed result: ReplaceModel now just returns false, with a note that a text which does not parse is logged by its reader. Unless the LP reader logs, a bad LP file now fails with no message at all.

The fix is to emit KELVANE_LOG(WARNING) with "Invalid LP: " followed by the status before the early return. That needs the kelvane/base/logging.h include. I log here rather than in the caller because the caller is meant to leave this to each reader, and the MPS reader probably needs the same treatment, which still needs a look. The successful path and the returned status stay as they are. A test should check that invalid LP input still returns that same non-ok status.